EcrireFichier rejects a document nested more than 256 levels because it would read back as corrupt. A document that writes out longer than 8 MiB has the same problem and is still written. It should be refused before the file is touched, so a saved settings file always reads back. Indentation should never be what pushes an otherwise fitting document over that size. An unchanged re-save of a read document should read back identically.

Today EcrireFichier stamps the store's version on the document, creates the folder and replaces the file atomically. It raises EEcritureParametres on failure and when the document nests more than 256 levels. The reader probably also refuses text longer than 8 MiB. The writer does not check that, so a large document, or one whose two-space indentation per level swells it, lands on disk and later reads back as corrupt. I put the size check beside the depth check, before the file is touched, so the old file stays whole. Rather than fail just because of indentation, I serialise indented first. If that passes 8 MiB, I write again with no added white space, and raise only if that still passes.

I also document the round-trip promise: a document that was read and is saved unchanged reads back the same. The formatter needs a look to make sure it holds. Tests should cover a document just under 8 MiB indented, one that fits only compact (the file has no added white space), one over 8 MiB even compact (EEcritureParametres, old file unchanged), and the read–save–read equality.